When an editor dies with unsaved work, the next start offers its copy back, but the copy holds only the animation. Unsaved model edits made in that session (linking, renamed parts, changed colours) are simply lost. Recovering should also give back the model's unsaved names, colours and linking, applied to the model they were made on, and the question should list them. If that model file is gone, the user should be told, and the copy should be kept for a later start. The copy should go only once the animation and the model edits are all saved.

Today the form's recovery tests cover only the animation. LeaveCopy builds a document and calls the store's Write with just the document and a manifest of document path, model path and frame. The killed-child test appends a frame, loses focus and checks that one copy was written. After recovery, the test checks that the animation comes back byte for byte and that saving it as walk.rtm leaves no copies on disk. Nothing about the model survives a crash, because the snapshot and the store carry only the animation.

The store and the autosave snapshot now carry model edits as well. These are three parts: linking bytes, a names text and a colours text. Each is kept as its own file beside the animation, and a copy may hold model edits with no animation at all. So the form tests need a way to leave a copy with edits. LeaveCopy gets an optional edits argument, defaulted to empty so existing callers stay as they are, and passes it to Write in its new place before the manifest. The child editor, besides appending a frame, selects the leg, renames it "Left Leg" through the input dialog and sets colour 0x123456. The copy it writes on losing focus then holds names and colours along with the animation.

The recovery test must pin down the user-visible outcome. The details under the question end with a line "Unsaved model edits: names, colours". After Recover, the leg's display name and colour are the recovered ones, and the editor reports the model unsaved in names and colours, so the edits return as unsaved work and not as saved state. Saving only the animation must not drop the copy, because the model's edits are still unsaved. I queue three file answers before saving the animation, wait for the keeper to go idle, expect one copy still on disk, then save names and colours to n.tsl and c.clr with the last two of those answers, and only then expect no copies. That checks that the copy goes only once nothing remains unsaved.

The edits belong to one specific model file, and applying them to some other model would be wrong. So I make the never-saved-animation test data-driven: one row with the copy pointing at robot.p3d, one at a missing gone.p3d, both carrying a names edit "leg=A leg". With the model present the name is applied and the model is unsaved in names. With it missing the name stays "leg", nothing is unsaved, and the message must read exactly: "The model <path> is missing: its unsaved linking, names and colours are not recovered. The copy is kept for a later start." The store must still offer that one copy afterwards. The animation is recovered either way, and undo still gives back the loaded walk.

There is also a timing change. Start-up loads now wait for the window to be exposed, so a long load can show progress. That makes the child's immediate check of four frames racy, so it becomes a QTRY_COMPARE. The start-files test elsewhere needs the same ordering. Probably any other form test that reads the loaded document straight after show() needs a look too.

The store-level tests cover the cases the form does not. A copy that holds only model edits is offered, and no animation comes back from it. Model edits are offered whatever the animation file's date, even when that file was saved again since. I keep the form tests to what a user sees: the question text, the restored names and colours, the unsaved flags, the message for a missing model and how long the copy lives.